The optimizer passes call a manual prefetch helper on every iteration of their instruction-walking loops. It adds noise to the hot loops and an extra include in many files, and it has no clear benefit. Every instruction-walking loop should be plain again, with its results unchanged.

In this file, `RemoveJumpsAndLabels` calls `PrefetchAhead(in, i)` at the top of every iteration before it looks at `*in[i]`, and it includes "opt/Prefetch.h" only for that call. The same pattern repeats in `BodyGraph::Build`, `BodyFacts`, `BuildCfg`, `FoldConstants`, `CoalesceInstructions`, the `AnyInstruction` template and the dead-code sweeps. The hint only touches memory ahead of the loop and never affects what the loop computes, so I am taking it out everywhere rather than tuning how far ahead it reaches. A partial removal would leave the header half-used. The other option, guarding it behind a build switch, keeps the clutter in place.

Each removal drops one call and, where nothing else needs it, one include. I still need to check that no remaining file uses `Prefetch.h`, and then decide whether the header itself goes. Tests need no new behaviour. The existing pass tests should give identical output, especially for the jump and label removal here and for bodies that are empty or hold a single instruction.